The screenshot run captures wizard page 8 with nothing selected, so it never shows how the page looks once a data source is picked, with the driver and server boxes disabled. The documentation needs a screenshot of that realistic, filled-in state, including a user ID.

Today TakeScreenshots steps through the wizard. After it picks a format row and clicks the next nav button, it captures page 8 as-is if CurrentStep is 8. That image shows the page in its initial state. The interesting state is when a DSN is chosen, because the page then turns off the driver and server controls. I want the shot to reflect that, so before calling page(8) I drive the OdbcControls held by w.odbc->values. I select index 1 of cboDSNList and call cboDSNList_Click to get the page's own enabling logic, and I fill txtUID with a sample name.

Setting the index alone probably isn't enough, because the click handler is what disables the boxes. Calling that handler reuses the real logic instead of toggling widgets by hand. The edge case is an empty or single-entry DSN list: I guard with count() > 1 and still run the handler, so the capture works on machines without configured DSNs. A check of the result should confirm that with a DSN selected the driver and server boxes are disabled in the saved image.